The normal and lognormal likelihoods lose censored observations that fall far into a tail. In both the accelerated-life normal block and the regression normal block, a right-censored row a few standard deviations past the mean ends up taking the log of an upper tail computed as one minus a rounded CDF. That value becomes zero, so the row is lost or the likelihood becomes infinite. Interval rows in a tail suffer the same cancellation. Tail-censored rows should add finite, accurate log-likelihood terms that match R's pnorm with log.p down to where the tails underflow.

Today the Normal helper in the accelerated-life block and its counterpart in the regression block take a Host and compute every censored term through host.NormDist. Right censoring uses Log(1 - NormDist(ys, mu, sigma, true)). Left censoring uses Log(NormDist(ye, ...)). An interval row takes the difference of two CDF values. Once z passes roughly 8.5, Phi(z) rounds to 1, so 1 - Phi is exactly 0 and the log becomes minus infinity. An interval high in the upper tail has the same problem, because it subtracts two numbers that are both nearly 1.

The fix is to stop computing the upper tail as 1 minus the lower. I plan to standardise z = (y - mu)/sigma and call separate lower- and upper-tail functions, NormalLower and NormalUpper, each accurate in its own tail. For intervals, I choose the side by where the interval starts: if zs > 0, I take NormalUpper(zs) - NormalUpper(ze); otherwise NormalLower(ze) - NormalLower(zs). Keeping the host call and clamping would not recover the lost digits. After this, neither Normal needs Host anymore. AcceleratedLogLikelihood and RegressionLogLikelihood still take it for their interface and other callers, so I leave the parameter and mark it unused. Both blocks must get the identical change, or they will disagree. Exact rows are left alone.

One edge case needs care. An interval that starts below the median but ends far above it uses the lower tails. That is fine, because the difference there is not small. The tests should compare NormalLower and NormalUpper against R's pnorm at points from z = -37 to 37, using a relative tolerance. They should also check the negative log-likelihood, in both the LDRNormal and Normal|Linear paths, for a row right-censored at 9, an interval from 8.5 to 9, and a row left-censored at -9.